The sources have drifted from the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and the continuation backslashes in the check macros (ASSERT, VERIFY, IGNORE_ERRORS) no longer line up: the lines that call VANTREL_WIDEN end in a different column from their neighbours. I want the code brought back in line with the formatter configuration so that running the formatter gives no further edits. Behaviour must not change at all, including the text the check and trace macros produce. Consistent formatting keeps later reviews focused on real changes.

This header defines ASSERT and VERIFY as a ternary. Each evaluates to true, or calls Tessel::ReportCheck with a banner, VANTREL_WFILE, __LINE__ and the stringified expression through VANTREL_WIDEN, then evaluates to false. IGNORE_ERRORS wraps a statement in a do/while(0) with a try block. On a Tessel::Error it traces the message and calls REPORT_FAILURE. On anything else it only reports. The bodies are fine. The problem is the trailing backslashes: the VANTREL_WIDEN lines end a few columns short of the others in each macro, probably because an identifier changed length and the lines were never realigned. I will run the formatter rather than fix them by hand, so every escaped newline lands in the same column it chooses and a later formatting pass leaves the file alone.

The one real hazard in a multi-line macro is the continuation itself. Each backslash must stay the last character on its line, with nothing after it, or the macro ends early and every caller breaks. The final `while (0)` and `false))` lines must still carry no backslash. The tokens inside the bodies do not change. Only the whitespace before the backslashes does.

The rest of the tree gets the same pass. Long TRACE, CreateProcessW, VerQueryValueW and MessageBoxW calls are wrapped. Constructor initializer lists move onto their own line. Include blocks are sorted alphabetically, which moves ThreadLaunch.h and Processes.h and puts fstream before gtest. Sorting includes could matter if a header quietly depends on an earlier one, so that still needs a look when I build. One call site deserves attention: the IGNORE_ERRORS call in throwExceptionForInvalidParameterError gets reflowed, and its argument is stringized with #__VA_ARGS__. The preprocessor collapses whitespace between tokens into a single space when it stringizes, so the reported expression text should come out the same after the reflow.

No new test is needed. What must hold is that the project builds and the existing tests pass unchanged. The Lifecycle test is the useful guard. It looks in the startup report for "**** VERIFY FAILED ****" and "[ Expression = versionInfo.Open() ]", which come straight from the VERIFY banner and the stringized expression. That test has only been split to one string per line, and its contents stay the same, so it should still pass. Finally, running the formatter again over the tree should produce no further edits.